Report rows are kept as one QVariantMap each, keyed by column name. A report can hold around a hundred thousand rows, so every row paying for its own map of keys wastes a lot of memory. Rows read from one statement should cost little more than their values. Existing code that reads, writes and compares rows as maps has to keep working unchanged. That includes rows computed as maps by other parts of the system.

Today `Linha` is just an alias for QVariantMap, and `linhasDe` on a query builds a fresh map per row by inserting every column name. I want to make `Linha` a small class that holds a shared QStringList of column names (implicitly shared, so all rows of one statement point at one copy) plus a QVariantList of values. It has to behave like the map it replaces: `value` with a default, both `operator[]` forms, `insert`, `contains`, `remove`, `keys` and `toMap`, and implicit conversion in both directions so call sites compile untouched. There is also a `linhasDe` overload for lists of maps, since some callers compute rows as maps.

The subtle points are map semantics over a list. A statement can return two columns with the same name. A map filled in order keeps the later one, so the lookup searches from the end. `keys()` must come back sorted and without duplicates, as a map gives them. Writing through `operator[]` to a missing column appends it. Equality goes through `toMap()`, so order and duplicates don't matter. Changing one row must not touch another over the same names, which implicit sharing gives for free on detach. The test should pin all of this down: duplicate names resolving to the later value, the default for a missing column, append on write, sorted keys, equality with the equivalent map, rows staying independent, and the map-list overload round-tripping.